A photo whose path is longer than the system accepts whole (PATH_MAX, 4096 bytes) cannot be framed. The run reports that the picture was moved or deleted, which is wrong. Such a photo should be framed in place, whether or not its name is UTF-8, just as it is when named from inside its folder.

While `FileLocation::of` walks a path, it reads each symbolic link with `linkText`. If that text comes back empty, it stops at once with `errno`. To reach a folder no path can name, the photo is probably reached through a process folder link such as /proc/self/fd/N. The kernel gives no link text past PATH_MAX, so the walk stops there even though the link still leads somewhere. The branch that opens a process-folder link directly with `openat` (O_PATH | O_DIRECTORY) already exists. It just sits after the early return.

So I keep `errno` right after `linkText`, before `openat` can overwrite it. I try the process-folder route for non-last parts first. Only if the link is still unread do I stop with the saved error. A last part, or a link outside a process folder, still fails as before. I don't try to grow the read buffer, because the kernel yields nothing past PATH_MAX. Along with this, `PhotoName` has to treat over-long paths like non-UTF-8 ones and name the file through the opened folder. `ReplacingFile::failure` and the processor's messages should then tell a too-long path apart from a missing file. A test should build folders deeper than PATH_MAX, one `openat` at a time. It should frame both "photo.jpg" and a non-UTF-8 name there, check that each got wider, and check that only the two photos remain.